Two places pick a fresh temp_name(), each with its own loop: making a temporary output file and making a frame set's directory. Each loop retries when a name is taken and gives up otherwise. The copies have drifted. The frame set checks that its name still leads to its directory by inode alone, not device. One shared, consistent behaviour is wanted.

Today new_temporary loops up to 100 times. It takes a name, opens it with O_CREAT|O_EXCL, locks it and checks still_named. It retries on EEXIST and gives up on other errors. FrameSet's constructor repeats the loop with mkdirat and openat. It then checks inline with flock, fstat and fstatat, comparing only st_ino, and sets name_ only on success. I want the loop in the header as a template that takes a callback. The callback returns true when it has taken the name. It returns false with errno EEXIST to try another name, or false with any other errno to give up. After 100 tries the template leaves errno EEXIST. still_named leaves its anonymous namespace so the frame set can use the same st_dev and st_ino check, and its lock step goes through lock_file.

In new_temporary the callback has to reset fd to -1 after closing. When it fails because the lock or the name belongs to another run, it sets errno to EEXIST. When how is none or failed, it keeps the lock error instead. Once it gives up, how becomes failed unless it is none. An empty temp_name() must stop at once. Tests should check three things: a name lost to another run's clean-up leads to another try, a non-EEXIST error stops at once, and running out of tries reports EEXIST.